Every DLString value carries both a block pointer and a separate data pointer, and every shared block starts with a three-int header. Most texts are short, so this per-value and per-block overhead is a large share of the memory strings use. Values and blocks should be smaller. Nothing callers can see should change: contents, lengths, indexing, views, copy and move, shared substrings, and secret handling, including wiping secret blocks before they are freed, must all behave exactly as they do now.

Right now a value holds m_block, m_data and m_length. m_data is redundant when the block is the whole text, and it is only there so a value can point into the middle of a shared block. Block keeps refs, length and a whole int for the secret flag, which uses a full word for one bit. I plan to drop m_data and pack the secret flag into the top bit of a uint32_t that also holds the length. That brings the header down to 8 bytes and leaves a value with just a pointer and a length.

Without m_data, the start of a value's units has to be computed. The sharing model the code suggests is that a value shares a block only as a tail. Under that model, data() can return chars plus the block length minus m_length. Keeping an offset field would also work, and it would be smaller than the pointer. This holds only if mid, and anything else that shares a block, shares only when the slice runs to the block's end and copies otherwise. I still need to check each of those sites. getString, view and operator[] all go through data(). view falls back to u"" when there is no block. adopt loses its data parameter, and every caller and constructor must stop setting m_data.

Lengths are int and non-negative, so they never reach the secret bit. allocate must OR in kSecret, and destroy must wipe using length(), not the raw bits. Tests should cover: secret and non-secret blocks reporting the right length, a tail shared by mid reading the right characters through indexing and view, copy and move keeping the same contents, and a null value giving an empty view.